In the section design window, choosing a different bar diameter from a manual row's combo box does not reliably update the design. The recalculation only happens under the same condition that governs ticking the row's check box, so a new diameter can sit in the form while the results still reflect the old one. Picking a diameter should always recalculate. Toggling a row on or off should keep its current behaviour.

Today both the row's check box, through toggled, and its diameter combo, through activated, call RigaDiametri_Click(superiore, i). That handler rewrites both pieces of state every time. It copies the check box value into RigheFiAttive or RigheFiCAttive and the parsed combo text into RigheFiDiametro or RigheFiCDiametro, then calls RicalcolaSeLibero. So a diameter change goes through the conditional recalculation and can be ignored. Toggling a check box also re-reads the combo text. That is probably harmless when the user clicks, but if the check box toggles while the combo is being filled or set up, Intero on that text could write an unwanted diameter into Stato.

I want the handler to know which control fired, so I am adding a bool diametro parameter. The combo connection passes true and the check box connection passes false, inside the existing loop in Collega. With true, the handler stores only the diameter and calls Ricalcola unconditionally. With false, it stores only the active flag and keeps RicalcolaSeLibero. Splitting the work into two separate slots would also work. One parameterised handler keeps the single declaration and the shared index and name logic. The header declaration changes with it, plus a short comment. A test should pin down that the manual rows start with the expected diameters. It should also show that choosing a new diameter changes the computed result in a state where RicalcolaSeLibero would not have recalculated.